The file read-ahead and the frame workers each carry their own copy of the rule for how many worker threads to start: one per core when none are asked for, at most eight, never more than the work. The two copies can drift apart. One shared rule should decide both, so they always agree.

Today the MCFileReadAhead constructor turns threads == 0 into hardware_concurrency clamped to between 1 and a local kMostWorkers of 8. It then caps the count at m_Paths.size(). RunOnFrameWorkers does the same with its own kMostWorkers and caps at count. The two differ only in the type used for the cap, size_t against unsigned, so this is one rule written twice. I will put it in a single function beside RunOnFrameWorkers, declare it in the frame workers header, and call it from both places. That also lets the read-ahead include that header and drop its own constant.

Taking the item count as size_t lets the read-ahead pass its vector size without narrowing; a uint32_t count widens without loss. The edge cases stay as they are. With no items, no threads start. If hardware_concurrency reports 0, the clamp still gives one. An explicit request above 8 is limited only by the work. A test should pin all three cases for both callers.